Parts of the code are not laid out the way the project's formatter expects. One-line function bodies share a line with their braces, and some long expressions wrap in other ways. Running the formatter produces unrelated churn in later reviews. The sources should match formatter output with no change in behaviour.

In this file, EmptyListText keeps its body on the same line as the braces. Inside StoreEnrollRecord, the pair string (the zero-filled EnrollNumber, a dash, then BackupNumber) breaks after the dash rather than after the equals sign. The formatter's settings probably forbid short functions on one line and prefer breaking after the assignment when the rest then fits on one line. So the fix is a pure reflow: the same tokens, the same strings, the same logic. I am not hand-tuning a different layout because the goal is for the formatter to leave these files untouched from now on.

The same pass touches other files too. Include ordering, case labels, long argument lists and one-line methods all get reformatted there. I have to be careful with QStringLiteral and the SQL text. Literals must not be split or joined in a way that changes their content. The Turkish text must keep its encoding. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.